Image buttons need to be able to show a text caption in a chosen colour, drawn with the game's medium font and centred over the button's area. Today only the button images are checked. The caption must appear even when the button is disabled and has no disabled image of its own. A hidden button must draw nothing at all, and a fully faded button must not show the caption. Menus depend on captions staying readable and correctly placed across button states, so we need a drawing test that confirms where the caption lands and when it is left out.

The draw tests for ImageButton check that the button's images land on a small canvas and that the fade factor scales alpha while the graphics colour and tint setting are restored afterwards. Nothing checks a text label. The canvas is hard-coded to 64 by 40 in ClearCanvas, which is too small for a realistically sized labelled button. A button at x 20 with width 200 needs a canvas at least 220 wide. I am replacing the literals with two fixture constants, 260 by 80, so that the canvas size and the pixel loops cannot drift apart.

The label has to be drawn with a real font. The game's medium font comes from data the build generates, so the test links the generated "fonts" folder into the start folder and builds an ImageFont from data/fonts/medium.txt. It stores that font in gMediumFont, which the drawing code probably reads, and deletes it and clears the pointer at the end so later tests do not see a dangling global. An ASSERT that fails partway through would skip that cleanup. I accept that for now, but a fixture teardown would be more robust if this pattern spreads.

I need to tell the label apart from the button image, because the "data/only" image draws a dark square under the text. I can't just take the extent of every non-black pixel. So the label colour is pure yellow, and the test collects only pixels whose red and green are above 0x80 and whose blue is below 0x40. Antialiased edges and the dark image both fall outside that band. I am also adding a Drawn() helper that returns the bounding rectangle of all non-black pixels, or an empty Rect when there are none. That is the right tool for the stronger claim that a hidden button paints nothing whatsoever.

I am running four cases through one loop instead of writing four tests, because the setup, meaning the font, the images and the geometry, is identical and only the state and fade change. A disabled button with fade 1 has no "_d" image, so the label must still appear on its own. That is the edge case most likely to break if the label drawing sits inside an image-present branch. A normal button must show it over the image. A hidden button must show no yellow pixels and an empty Drawn(). A disabled button at fade 0 must show no label, because a fully transparent button should not leave its caption behind.

For the visible cases I am pinning down placement loosely enough to survive font metrics. The horizontal midpoint of the yellow pixels must be within 3 of 120, the centre of a button from 20 to 220. The label must stay vertically inside the button, from 10 to 50. It must also be wider than 20 pixels so that a stray dot does not pass as text. I am deliberately not fixing exact glyph positions, since the generated font could change. Each expectation carries the state and fade so failures are readable.

Other files probably need changing too. ImageButton probably needs members for the label text and its colour, and Draw needs to render the label centred with the medium font, scaled by the fade. It should also skip everything for the hidden state. The exact current behaviour of Draw for a disabled button without a "_d" image still needs a look, so that the label path does not depend on the image being present.